The startup tests cover what stelloprog does when the bridge module is missing, but say nothing about stelloprog-show. That leaves a gap. On Linux, stelloprog-show should refuse to start with the same missing-module notice and exit code as stelloprog. Under Windows (Wine) it starts anyway, reports that it could not load CP210xManufacturing.dll, and says it cannot count the bridges. Both behaviours should be checked.

The ProgramStart suite already has a NeedsTheBridgeModule case for stelloprog. It points the program at an empty folder and expects the loader's missing-module notice. stelloprog-show has no such case, and its behaviour differs by platform. On Linux the module is presumably a link-time dependency found via runpath, so the loader fails before main runs. I compare against moduleMissing().notice and moduleMissing().code, as the stelloprog test probably does. On Windows the DLL is bound by name at run time. So under Wine the program starts, prints "Error loading CP210xManufacturing.dll" and then "Cannot count the bridges (Function not supported)" on stderr, and exits with 2.

I build a single ProgramCase with showProgram and branch on underWine(). On Wine I set STELLOPROG_MODULE_DIR to the empty folder and compare stderr exactly, via platformText for the line endings. On Linux I set STELLOPROG_SHOW_BIN to the installed program path with "-show" appended, run with ModuleSearch::Runpath, and only look for the notice as a substring, since the loader's wording around it varies. In both branches stdout must be empty. The folder is removed afterwards.